The pilot tests still write and compare floor cells as bare numbers: 0 for a hole, 1 for a tile, 2 for the edge. The arena code and the arena tests are moving to named floor states, and the pilot tests should read the same way. A reader should not need to remember which integer means "gone". Punching a hole under a pilot or bomb, and checking that a bomb fell on plain floor, should be written in the floor's own vocabulary. The grid's stored values and every test's behaviour stay as they are.

In the pilot tests, holes are made by calling the grid's set directly with 0. This happens under a pilot at (11, 11), under a falling bomb at its Bomb_Col/Bomb_Row, and under two pilots in the level-end test, one of them at frame 30. The bombing test checks that the cell under the bomb reads back as 1. Everything else now goes through the typed floor helpers: the pilot code that stops flames and drops bombs into holes, the arena code that lays and traces floors, and Count_Floor in the arena tests. These tests are the ones still poking raw integers.

The header now has Floor with Gone = 0, Tile = 1, Edge = 2, plus Floor_At and Set_Floor over Floor_Grid_Type. The stored numbers stay the same, so moving the tests over is purely a rename in meaning. A hole made with Set_Floor(..., Floor::Gone) is exactly what the pilot code's Floor_At(...) == Floor::Gone checks look for. I could leave the tests on raw set calls, since they would still pass, but then they would keep a second copy of the numeric convention and could drift from it. Going through the helpers makes each test say "make this cell gone" and "this cell is a tile".

For the bombing assertion I compare Floor_At(...) to Floor::Tile instead of to 1. That needs gtest to print a Floor if the check fails. A scoped enum with no printer probably falls back to printing bytes, which is ugly but still compiles, so I'm fine with that for now. The long frame-30 call no longer fits on one line, so I split it under the if without braces. That keeps it a single statement, and Pilot_Frame still runs on every frame.

Nothing about behaviour should change. The kill sequence and its 999 points, the flames bursting straight over a hole, and the level ending only after the last explosion should all pass exactly as before. If any of them breaks, that points to a mistake in the conversion, not to a real change. One thing still to do is check that no other test file writes to Floor_Grid with a literal, so that the numeric convention lives only in the header.